Text and repr forms that show user strings, such as device labels, paths and optional fields, need one shared quoting rule that gives the same result everywhere. Quotes and backslashes must be escaped. Control and invisible characters must be made visible. Printable non-ASCII must stay readable. Invalid UTF-8 must not break the output. A missing optional must print as None and a present one as Some("…").

Each place that prints a user-supplied string probably does its own quoting today, or none at all, so the text forms can disagree about escaping. I want one function, quote_text, and its companion quote_optional for absent values, behind a small header. Every caller then gets one rule. I decode the input as UTF-8. Quote and backslash get backslash escapes. NUL, tab, newline and carriage return get their short escapes. Any other control, combining or zero-width code point becomes \u{hex} in lowercase, with no padding. Printable characters like é pass through as raw bytes. A bad byte becomes U+FFFD and does not throw, because labels read from devices can be arbitrary bytes.

The test in this provenance test file should pin each of those classes to one exact output. The cases are: an empty string; doubled spaces kept as they are; a quote and a backslash; embedded NUL built with an explicit length; 0x01 and DEL; a precomposed é; a combining acute accent; a zero-width space; a lone 0xFF. It should also check both quote_optional forms. I print the expected value on failure, because escape mismatches are hard to read otherwise. The include sits next to the test so the file stays self-contained.